Each time a record is saved, a picture is stored, a search runs, or a transaction commits, the SQL text is prepared again from scratch, even though the same statements repeat on every answer. This re-parsing adds work to the busiest paths. The same SQL text should be prepared once per open connection and reused after that. Detaching a file and closing the database must still work cleanly.

Right now `Database::prepare` builds a fresh QSqlQuery on every call. `execSql`, the COMMIT in `commit()`, the picture lookup in `storedPicture`, the UPDATE and INSERT in `DataSet::post`, and the rowid search in `Table::rowsReading` all call it each time, even when the text is identical. I plan to keep a map from SQL text to a prepared QSqlQuery, with a `statement(sql)` accessor that prepares on a miss and returns a reference. Callers that bind and exec then reuse it. A map keyed by the full text is simpler than caching per call site, because UPDATE statements differ by the set of changed columns. `prepare` stays for one-off queries.

Cached queries hold the connection and can pin an attached schema. So the destructor has to clear the map before closing the connection, and `detach` has to clear it before DETACH DATABASE, or SQLite may refuse while statements are live. A reused SELECT whose rows are not all read needs `finish()`. The `find` in `storedPicture` reads only one row, so I should check that it gets finished, or the statement stays active. Reentrancy needs care too: if the same text runs again while a reference is still in use, its bindings collide. Tests should show that a repeated post and search still give correct results, and that detaching and reattaching a file works afterwards.